The scoreboard form has no way to tell other parts of the program that what the audience sees has changed. An audience window on a second screen and a live match feed for overlays need that notice. The notice should come only on real changes, so nothing is redrawn or re-sent while the board stands still.

Today frmScoreboard repaints itself and keeps nothing of what it last displayed. A mirror window or an HTTP feed would have to poll it or redraw on a timer. I am giving the form a contentChanged signal. It fires where the visible content can change: in RefreshTime, in UpdateOtherColors, in UpdateLabels, in resizeEvent for layout, and in the key handlers for score digits and for time typed into tledPeriod, since typed digits appear on the clock right away. Moving the selection frame must not raise it, because that frame is the operator's cursor and not part of the audience display.

RefreshTime probably runs on a timer whether or not the clock is going, so emitting there on every tick would undo the point. I am adding a small Shown record to keep the last period caption, the two hold captions and the three running flags, compared with a defaulted operator==. The signal fires only when one of them differs. Running is part of the record because starting or stopping a clock can change a lamp even when no number changes. The number fields start at -1 so the first refresh always counts as a change. A test should check that an audience window follows colour changes, and that a still board raises no signal.